The "Next run" column has no wording for an entry that is paused, or for one whose days of the month and months never meet, such as the 31st in February. Both cases need their own text, translatable like the rest of the column, so the column is clear in every language.

MessagesPage holds the next-run captions as hidden labels Label44 through Label56: today, tomorrow, never, the two reasons a run can be "never", the seven weekdays, and the header. nextRunLabels() returns them in that order, and TForm1::nextRunWords() reads the weekdays by offset, starting at index 5. The language machinery treats each label as a translatable component. There is nothing for "suspended", and nothing to explain a "never" caused by days of the month and months that do not overlap. I add two labels with the French defaults "suspendue" and "aucune date n'a ces jours du mois et ces mois". I put them at the end of nextRunLabels() so the weekday offset does not move. Then I wire them into the paused and noDate fields of NextRunWords.

Adding two components changes the language counts. The component total goes from 99 to 101, and the exported lines shift by two, so English1 moves to line 103. The shipped language file probably needs English texts for both keys. In the tests, a paused entry should show "suspendue" with its row greyed, while other rows keep no brush. An entry with jours=31;mois=2 should show "jamais" with the new tooltip.